The command line's error handling misleads people and scripts. A mistyped option such as "--lanscape" is taken as an image file name. "--help-all", which the help text offers, does not work. A paper or photo size over 1000 of the unit is reported as unknown or malformed instead of too large. A folder given as an image is called "No such file". "--copies" without "--print" is silently ignored. Margins can leave no printable area. Every failure exits with 1. Bad arguments should be named plainly and exit with 2; input or output failures should keep exiting with 1.

Today `isOption` counts an argument as an option only if its name after the leading dashes matches an entry in `valueOptions` or `switchOptions`. Anything else that starts with "--" falls through as a positional argument, so a typo becomes an image path and the user sees a confusing "Cannot read file" error. "--help-all" is not in the switch list either, so it is treated the same way even though help points to it. I'll have `isOption` treat any "--name" longer than the bare "--" as an option. The parser then reports the unknown name, and a file whose name really begins with dashes can still be given after a "--". I'll add "help-all" to the switches, and `parse` will enter help mode when either help option is set.

`parsePair` currently does two jobs. It checks the "WxH" shape and also caps each side at 1000. That is why an oversized paper falls through to the catalogue lookup and comes back as "Unknown paper", and an oversized photo size comes back as "Photo size must be SHORTxLONG". I'll reduce `parsePair` to shape and positivity and keep the 1000 cap as a named limit. A small check used at both call sites will then give a "too large" message that states the limit, instead of folding the case into a parse failure. The unknown-paper message should also say what is accepted: a catalogue name or WIDTHxHEIGHT in the unit.

For exit codes, I'd rather not thread a separate status through every return. I'll add a `refuse` beside `fail` that records that the arguments themselves are unusable and then fails as before. I'll use it for a bad unit, paper, margins, quality, photo size or layout, and when no layout fits. Unreadable images and unwritable outputs stay on `fail`. The execution path then returns 2 when `unusableArguments()` is set and 1 otherwise. The header needs the new member, the method and the accessor, and the other file's return line has to consult it.

A few checks are missing entirely. If "--copies" is given without "--print", the count is dropped without a word, since a PDF or JPEG is written once. `parse` should reject that case. For margins, `toDouble` probably accepts forms like "inf" or "nan", so I'll require a finite value. I'll also reject margins where twice the value reaches the shorter side of the paper. That check must come after the unit and paper are applied, so `d.width` and `d.height` are already in the chosen unit. The quality message should say it must be a whole number.

For missing images and logos, "No such file" is wrong when the path names a folder. A shared `missingReason` built from the `QFileInfo` will say it is a folder and suggest giving the image files inside it. Both reading sites will use it.

Tests should check "--help-all" exits 0 and prints the options. Each failure row should carry its expected exit code: 1 for unreadable, missing or folder inputs and unwritable targets, and 2 for an unknown layout, paper or quality. The "paper beyond 1000 of the unit" row needs its expected text updated to the too-large message. I'd add rows for a mistyped option, "--copies" without "--print", margins that consume the page, and a non-finite margin.